The line-edit length-limit code works out the selected part of a box's text in two places, by two slightly different routines. When there is no selection, the caret counts as an empty part. These two copies can drift apart, so that paste room and the tracked selection disagree. One shared definition is wanted, so both always agree on what is selected.

Right now the tracker that watches the caret stores m_selected as a pair. Its start comes from selectionStart() when there is selected text and from cursorPosition() otherwise, and its end is that start plus selectionLength(). roomForPaste derives the same start the same way but never names an end. It slices the text with text.left(from) and text.mid(from + box->selectionLength()), then flattens the rest and subtracts its size from the limit, never going below zero. The logic is the same but written twice, and a fix to one copy (say, for how a caret counts with no selection) could easily miss the other. I'll pull it into a small free helper, selectedPart, that takes a const QLineEdit* and returns {from, to}. The tracker then assigns it straight to m_selected, and roomForPaste unpacks it with a structured binding and cuts the text with text.mid(to). I'm choosing a plain function over a member of the tracker class because roomForPaste is a free function and has no tracker.

Behaviour should not change. With no selection, selectionLength() should be zero, so the part is empty at the caret. The tracker's early return when the text differs from m_shown stays in place. Existing paste and typing-limit tests should still pass, and it's probably worth one test that pastes over a selection next to the limit.